The process-page tests rely on fake process snapshot and access helpers kept in a local header next to them. Other tests, such as the process report test that lives in this file, need the same fakes. The fakes should be shared test support alongside the fake dialogs, so each area's tests can sit in their own file and reuse them.

Right now this test file pulls in "process_fakes.h" for testing::FakeProcessSnapshot and FakeProcessAccess, and it also includes "process/process_report.h" only because the ProcessReport test is here. That test checks that rows come back with name, id and path, sorted the same way as the list: Explorer.EXE first, then svchost.exe, then System. It also checks that a process with no known path gets an empty string. It does not belong with the ProcessPageTest fixture. I plan to move the fakes into the support directory next to fake_dialogs.h, include them from there, and move the report test into its own test file that uses the same support header.

The moved test has to keep exactly the same assertions, including the case-insensitive ordering and the empty path for id 120. I still need to check the build files so the new test file is compiled. I also need to check that every other file that included the old fakes header now points at the support location. The page tests themselves stay the same and should still pass.